The transmission screen sits with the catalogue code but only reaches the shared context. It cannot work with the data module the main screen owns. It should belong with the app-level screens and be given that data module. The main screen, the screenshot renderer and the transmission tests should all pass it.

Today Tfrm_Transmissao is built from a Context alone, plus an optional parent, and its header lives under catalogue. The screenshot program and Tfrm_Principal::btnTransmissaoClick both construct it that way. The screen needs the TdmDados instance, and a catalogue-level screen reaching up for the app's data module would invert the layering. So I am moving it into app next to frm_principal and frm_configuracao, and passing TdmDados by reference as a required constructor argument. I am not adding a second optional argument, because a null data module would only fail later. With two required arguments, explicit serves only to block copy-list-initialization on the constructor.

The header forward-declares TdmDados, and the member is a reference stored beside context_. Every caller must change. Tfrm_Principal passes *dmDados(). The renderer's main passes its dados. The transmission tests pass the fixture's dados. Their include paths move from catalogue/frm_transmissao.h to app/frm_transmissao.h. Other includes and build entries probably still need a check. The existing tests should keep passing with the same checks: the title, the tab, and the import counts.